When a new image is opened over one whose picks have not been saved, the picks are lost silently. Before the image is replaced, the program should ask the user whether to save the picks of the current image, for example "Save the picks of plate7.tif?". Otherwise an accidental open throws away picking work that cannot be recovered.

Today Application takes its message, chooser and dialog services from AppServices and makes its own DialogRunner when none is passed in. Nothing in it can ask the user a yes/no question, and nothing lets it keep a setting. So when another image replaces one with unsaved picks, it has no way to prompt. I am following the same pattern the constructor already uses. If services.m_pQuestions is null, I create an owned QtQuestions and store it in m_pOwnQuestions. If services.m_pSettings is null, I create owned settings through MakeProgramSettings. Then I keep m_pQuestions and m_pSettings next to the other pointers. This way tests can inject fakes, and the real program gets Qt-backed versions without any extra wiring.

In InitInstance, once the frame exists, I parent the owned QtQuestions to it so the prompts are modal over the main window, the same way QtMessages is parented. I only do this when I own the questions object, because an injected fake needs no parent. I also install an event filter on the frame. The likely use is to catch the close request, so that closing the window with unsaved picks gets the same question. The eventFilter override and the open path that builds the prompt from QUESTION_SAVE_PICKS_OF and QUESTION_SAVE_PICKS_END still have to be written.

A test should pin several cases with a fake questions service. Opening over unsaved picks asks exactly once and names the file. Answering yes saves the picks before the replace. Answering no discards them. Opening with no picks, or with picks already saved, asks nothing.